When a simulator connects, the weather download for it does not start reliably. The check looks only at whether weather has ever been decoded, not at whether there is weather the update would actually send. The download also starts right inside the connect handling. The wanted behaviour is that connecting with no weather to send always starts the download, and that connecting with weather to send starts none.

Right now SimulatorConnected returns early when m_weatherDecoded is set. Otherwise, if no weather is coming, it logs and calls DownloadWeather directly. That flag is the wrong test. What matters is what an update would send, and that is the weather in the stores. So I check m_parts.stores->GetMetarCount() plus GetSynopCount() being above zero. The download also begins inside the connect's own handling, and a download turns the event loop in the middle of that handling. I move the work into a new private DownloadForConnectedSimulator and post it with QTimer::singleShot(0, this, …) so it runs after the connect has finished. Because of that delay the simulator may be gone by the time it runs, so I check m_parts.connection->IsConnected() first. The log text changes to "no weather to send". I also fix the StartDownload comment: an update waits for the download to end, while the direct wind and nearest weather keep going.

On tests, the controller test should expect that connecting without a download hits /weather_ivao.gz and writes the new log line. Tests that count requests, jobs, or the "Set WX" enable state after a connect would now see this extra download. They need weather in use up front, which is what a GiveWeatherInUse test helper gives them. One connect test holds the bundle response, so it probably needs a longer hold limit.